When the defaults are saved from a thread other than the main one after an earlier save has failed, the settings object that gets replaced is destroyed on that other thread. That object belongs to the main thread, which may be delivering its delayed write at that moment. The replaced object should only ever be freed on its own thread.

Right now rebuildSettingsLocked builds a fresh QSettings, copies the registered values into it and assigns it to settings_. Because of that assignment, the old object is destroyed immediately on whatever thread called synchronize. When that caller is the engine thread during a failover, a main-thread QObject is freed from another thread while its event loop may still be inside QSettings' own delayed write. Nothing else delays that destruction.

I'll hand the old object to a new retireLocked. If the current thread owns the object, it is freed right there. Otherwise it is parked in retired_ and a lambda is posted to syncFilter_, probably the main thread's object, which clears retired_ under mutex_. The free then happens on the main thread after any pending delayed write. A deferred delete was the other option, but I only want the freeing done there once queued work has finished. The header needs the vector include and the declarations. For the test, I'll count the QObjects freed off their own thread through Qt's remove-object hook. After a failing save from a std::thread, that count should stay zero both before and after sendPostedEvents, and the new value should still read back.